Several test files each carry their own copy of the same wait loop: pump the Qt event queue until a condition holds or a deadline expires. The copies drift apart, with different poll slices and different return handling. I want one shared way to wait for a condition, used by all these tests, so a fix or tuning lands in one place.

In this desktop test file, WaitForNotice builds a QDeadlineTimer of 10000 ms and loops on processEvents with WaitForMoreEvents and a 50 ms slice until notices reaches count. It then returns notices >= count. The DisabledMonitorStopsTheFilling test repeats the same loop inline, waiting on seen >= 2, and ignores the result because ASSERT_EQ checks seen right after. Other tests hold near-identical copies with a 20 ms slice, and the D-Bus test's WaitFor re-evaluates done() after the loop. I plan to move all of them onto one helper in the support folder, RunEventsUntil(predicate, milliseconds), returning whether the predicate held. I prefer this to keeping WaitForNotice as this file's private helper, because the same duplication is spread across files.

Both call sites keep their 10000 ms limit. The inline wait can discard the return value because the assertion still pins seen to 2. With the last QDeadlineTimer use gone, that include goes away, and the support header comes in. The helper still needs a check that it tests the predicate once more after the deadline, so a condition met in the final slice is not lost. The poll slice becomes whatever the helper picks, probably 20 ms, not this file's 50. The existing tests, which pass when the predicate holds in time, are the coverage.